The setup view's import and export cover only the menu settings. If a configuration file holds linearization tables, importing it drops them. Exporting never writes the tables, and the tables cannot be moved as CSV. On the table page, the view's Store and Store all commands ignore table edits. Users should be able to do three things. First, import a file's tables alongside or instead of its menu settings. Second, export the whole configuration, only the menu or only the tables (CSV for the shown kind). Third, store table edits from the view. A dynamic list item should also offer a "Complete list" showing every entry, with unavailable ones greyed.

Today `ImportFile` runs `config::CheckConfigurationFile`, then masks the result to `cfg_part::Menu` with the comment that the tables belong to the table page. `DoExport` always passes `cfg_part::Menu` and offers only `.qxx`. `DoStore` and `DoStoreAll` commit and store the menu items, even when the table tab is shown. `UpdateActions` decides whether Store is enabled from changed menu leaves only. So on the table page the view's Store state bears no relation to what the page holds. The config layer can evidently carry tables through a session's `Tables()`, but `TViewConfigSession` never supplies any.

My plan is to let `TViewConfigSession` hold a pointer to a `config::TConfigTables`, set only when tables should take part. Building that structure from the session's `TSessionTables` is a copy of each regular and MF table with its result state. It gets the pool capacity when there are regular tables, and a `Load` callback that reads a missing table from the instrument and throws the table result text on failure. Once the file code has run, the lists are copied back into the session so the table page sees them. I copy rather than hand out the session's own tables, so the file code has no reason to know the session types. I copy back even when the import is cancelled halfway, because whatever was imported is already real.

Tables take part only where the page is editable (`TablesEditable`) and its lists are loaded. This uses the page's new `EnsureLoaded`, so a file's tables have somewhere to go. If the file holds both parts, a small dialog asks which to import, and OK stays disabled while neither box is ticked. If tables are not chosen I clear the session's table pointer again. Export gets a radio choice of whole, menu only or tables only. It is preselected by page: tables on the table page, menu elsewhere. I only offer that choice when the page exists and is not hidden. A tables-only export may go to CSV, and that writes every table of the shown kind. A CSV import goes through `ImportLinTabCsv` into the shown kind, and it is refused with an error unless the tables are being edited. The file dialogs become explicit `QFileDialog` objects so I can choose filters and default suffixes per case.

On the table page, Store and Store all delegate to the page's `StorePage` and `StoreAll`. Those now return stored-part bits, which I collect in `storedParts_`. The view's action enabling mirrors the page's own Store actions, kept live by connecting their `changed` signals to `UpdateActions`. After an import, the "no changes" check looks at `Items().AnyChanged()` for the menu and at `TablesModified()` for tables, under a hold and only when online. The page is redrawn with `ShowAgain` rather than calling `Relayout` or `DoRefresh`, which would throw away what the table page shows. One subtlety is in `RebuildPages`. It currently holds the menu lock for its whole length, but the table page's jobs take that lock themselves. So the hold becomes an optional that I reset before `ShowTablePage`.

Separately, the context menu gains "Complete list" for items where `config::IsDynamicList` is true. It opens a dialog listing every entry's language part, trimmed. Entries not enabled are marked non-enabled with a tooltip, and the selected entry is made current. The menu action takes the hold while the dialog reads the item.

Tests should pin down the export choice. Cancelling gives 0. Accepting unchanged gives Tables on the table page and Menu elsewhere. Picking "exportAll" gives Both. The complete-list dialog should be checked too: for a dynamic list with entries 0 and 2 enabled, rows read Pt100/Pt1000/Ni1000 trimmed, with only the middle one disabled. A whole-configuration import with tables that then stores them needs an end-to-end test against the simulated instrument.